When the fixture year is read in parts, the query that finds where each part begins recounts the coded heads once for every part. The count that read() already makes beforehand counts all heads of the year, so it goes unused. The coded heads should be counted once and that count reused. The test should then hold read() to reading in parts.

Today read() first selects count(*) over all of the year's heads in mis.gf_buy_head, and discards the result. partStartsSql then builds one subselect per part boundary, and each one takes its offset from a nested count(*) over the heads with a Budget_Id. The database therefore counts the coded heads parts − 1 more times, and the first count measures a different set. I want the leading select to count exactly the coded heads, sharing one text for that condition. read() would compute coded * i / parts itself and bind the year and the offset as the two parameters of each start. This keeps the boundary choice the same while doing the count once.

The test's comment has to describe the order: count, starts, then the parts. The parallel case then has at least a count, a starts select and two or more part selects. So I raise the bound on reads from above 2 to above 3. That pins that read() really splits the read and is not just issuing the count and the starts. The serial comparison with starts.size() + 1 stays as it is.